The sources are not formatted to one consistent style. Some trailing comments are padded with extra spaces before the //, and some signatures and expressions are wrapped well short of the wider line limit used elsewhere. Short case labels also share a line with their return. The code should follow a single formatting style, so diffs stay about content and not whitespace.

In this file, DispatchObject's Member struct has a trailing comment on kind that is padded with three spaces. The Invoke override wraps its parameter list after EXCEPINFO *exception, even though the whole signature fits within the longer line width the project seems to allow. The companion files show the same drift: aligned comments on the VTS_ defines, wrapped InvokeHelperV and FakeServer::Invoke declarations, and one-line case labels in Describe. I want one pass that brings everything to the same rules, probably by running the project's formatter, rather than hand-tuning one file.

The change is whitespace only. Member's fields, the Invoke signature and its body (the VariantInit on result) keep their meaning, and no test changes behaviour. The existing tests, which get reflowed alongside, should still build and pass unchanged. Other files not yet touched probably need the same pass, and that still needs a check.